Keyboard shortcuts in the plugin editor cannot be switched per user, and a change made in one open editor does not reach other open editors of the same product and format. The shortcut preference should be read when an editor opens and stay in step across every open editor, so users get one consistent behaviour.

The editor class has members for the version label, the panel animator and the preset bar underlay, but nothing about keyboard shortcuts. There is nothing that reads a per-user preference. If one editor changes the setting, any other open editor of the same product and format keeps its old behaviour until it is reopened. I am adding a subscription member from the shared shortcut subscription header, plus helpers. One reads the preference when the editor opens, one subscribes, and one callback runs when the preference changes. Letting each editor react to a shared notification should work better than having each editor poll the setting. The editor already owns a message-thread poller that could be used for polling, but a subscription should be cheaper and quicker to respond.

I also want hasOpenDialog. A change that arrives while a dialog is open probably should not rearrange shortcut handling underneath it, so the callback likely has to check this first. The subscription member should be released when the editor closes, so no callback reaches a deleted editor. Tests should cover three things: two editors stay in sync, the preference is read correctly at open, and no callback fires after an editor is destroyed.